When a run asks for more points per cycle with `--points-per-cycle`, the upsampled record costs memory in proportion to its length. Upsampling a million-sample record threefold would take tens of megabytes more than the plain run of the same input, and longer inputs grow without bound. Upsampling should instead run in fixed memory, with its peak use staying close to that of a plain run whatever the record length. It also needs a test that stops this cost from creeping back. The run's output and its recorded upsampling factor should not change.

Today the upsampled record is probably built in full before the analysis passes walk over it. With a threefold factor on a million samples, that is roughly the 48 MB I expect to save. The fix is to make upsampled samples only as each pass steps through the record, so nothing beyond a small window is ever held. The exact spot where the whole record is kept still needs a look in the upsampling and pass code. The existing accuracy test in this file already checks that the upsampled spectrum of a sine is right, and it should keep passing unchanged.

The harder part is a memory test that cannot be fooled. `getrusage(RUSAGE_CHILDREN)` reports the largest resident size of any waited-for child. Inside the gtest process, other tests start their own runs, and those would pollute the figure. So I fork a child of my own, and it does only two things: a plain `run_batch` on a long record (built by `e2e::long_record(1000000)`, which is why I include the e2e header), then a `--points-per-cycle=20` run on the same file. Reading `ru_maxrss` after each run gives first the plain peak and then the maximum over both. The upsampled run passes if that combined figure is at most the plain peak plus 8 MB. That margin is far below the 48 MB a held record would take, but it leaves room for ordinary noise. The child writes both statuses and both figures to a file and leaves with `_exit(0)`, so gtest teardown never runs in the copy.

The parent waits for the child, then reads the file. If the child died early, the file is missing, the statuses parse as empty strings, and the `ASSERT_EQ` against "0" fails loudly rather than passing on zeros. One more trap: the memory check would pass trivially if 20 points per cycle led to no upsampling at all. So I read `upsampling_factor` back from the run's `run.json` and expect 3. I do this without a JSON library, by finding the line that holds the key and parsing the integer after it, which is enough for a file this simple.

The test should pin down three things: both runs succeed, the upsampling factor really is 3, and peak memory does not grow with the upsampled length. It does not care how the streaming is done inside.